The torsion spring calculations take the whole UI session. They dig the "two loads" choice out of the loads radio selection on the wire screen, read and write the design through the session, and carry a bare 7936 in the active-coil formula. This ties the engine to the screen, so the torsion math cannot be run or tested without building a full session. The wanted outcome is torsion rate, active-coil and value calculations that depend only on the design, the work values and plain input values. The numerical results must stay exactly the same.

Today torsion_rate, torsion_active_coils and torsion_values each take a control::Session. They pull s.design and s.work out of it. For the first two, the single "is there a second load" decision is read from s.entryw.loads.selected == 1. torsion_rate takes a const Design reference and then writes the rate through s.design anyway, which is awkward. The active-coil formula uses a literal 7936 with no name. The only reason these functions see the session is that one screen flag, plus the habit of reaching into the session for everything.

I'll give torsion_rate and torsion_active_coils the shape (const WireInput& in, Design& d, Work& w), with the flag exposed as in.two_loads. torsion_values only reads the design, so it takes (const Design& d, Work& w). The other engine files are moving to the same split: common_calculation, governing_tolerance and allowable_load now take a WireInput, Design and Work, or just the Design and Work. I could keep Session and add overloads, but that leaves the engine still including control types and doesn't buy testability. The 7936 moves into engine/constants.h as torsion_rate_constant, next to pi_as_written and the other as-written constants, so the value must stay 7936 exactly. I also drop the core/text.h include, since nothing here parses text any more.

Behaviour must not move. The conditions stay "two_loads && load_2 != 0", and keep_finite still guards the same assignments as before. Rate is still taken from the absolute load and height differences when two loads are given, and max_defl_angle still picks defl_angle_2 only in that case. Every caller of these three functions needs updating, and whoever builds the WireInput has to set two_loads from the loads selection being 1, which still needs checking. A test should build a Design and Work by hand and check rate, active_coils and max_defl_angle with two_loads on and off, including the case where load_2 is 0 and the second-load path must be skipped.